Setting attributes on a file at a privileged path has two problems with the permissions value. If the value is not a proper mode, such as a string like "644", a boolean, a fraction, a negative number or something above 07777, it gets read as some number, possibly 0, and passed to chmod after the user has already been asked for authorization. Also, when chmod fails but a following owner or group change succeeds, the call reports success. A bad mode should be refused up front with a clear error, and a failed chmod should be the result.

Right now setAttributes checks that the path exists, asks for authorization, and then, if kFilePosixPermissions is present, calls toLongLong() on the value and formats it in octal for /bin/chmod. Whatever the QVariant holds gets coerced. A string, a bool or a double turns into some number, and a negative or out-of-range value still gets to chmod. All of this happens after the authorization prompt. Next, if an owner or group is set, the chown result overwrites answer, so a failed chmod is hidden whenever chown works.

I want to validate before the prompt, using PropertyList::isInteger so that only real integers get through, plus an explicit range of 0 to 07777. On failure I return LDLaunchCtl::errorWithMessage with a readable message and code 1, so the error carries the ldlaunchctl domain. I would rather reject than clamp or parse strings, because silently guessing at a mode on a privileged file is worse than refusing it. For the chmod/chown ordering I considered AND-ing the two results. Skipping chown entirely once chmod has failed is cleaner: the owner stays as it was, and chmod's error, including its exit status, is what the caller sees. So chown runs only when there is no mode, or when chmod succeeded.

The tests should cover each bad value ("644", true, 4.5, -1, 010000). For each one I want to check that it returns false, that the error domain is right, and that no new prompt or command is recorded. Another test should use a faked chmod failure together with an owner, and check that the last command is the chmod, that the result is false, and that ExitStatus is 1.